When a series carries a time of day (intraday bars), hovering over the price chart shows a readout with only the bar's date, so bars from the same day look identical. The readout should include the bar's time whenever the series has times.

Today PriceChart::ReadOut works out which bar the pointer is over and emits pointedAt with the text from QuoteReadout for that quote. QuoteReadout only receives the quote, so it cannot tell a daily series from one with times, and every bar within a day reads out the same. The series already knows this through series_.hasTime, which the date axis painter now uses to draw a per-day axis. So the readout needs the same flag. I'll pass series_.hasTime into QuoteReadout instead of having the chart add the time itself. That keeps all the formatting in one place, and daily series keep their current text.

QuoteReadout's signature has to change, and every other caller needs a look. Nothing changes when the pointer leaves the plot: the index is still -1 and the text stays empty. Tests should check that a series with times gives a readout that includes the time, and that a daily series gives the same text it does now.